The character-case conversions and the blank-collapsing routine for assembled lines live in the atom-label code, so any text routine that needs them has to depend on atom labels. They belong with the other text utilities, next to squeezing and trimming. Text code also lacks a way to upper-case a whole string in one call.

Today `to_upper` and `to_lower` are defined in the atom-labels source. Its header comment also claims the blank-collapsing helper, and it keeps `kCollapseLength` (128) in its anonymous namespace. The text-utilities file only squeezes and trims. I'm moving the three helpers into the text-utilities source, and the atom-labels file will include `core/text_utilities.hpp` for `to_lower`, which it still needs for "Cl1" casing. I'm moving them rather than adding a forwarding include, so the dependency runs from labels to text and not the other way round. `kCollapseLength` has to be visible to the text-utilities source, so it probably moves into that header, keeping 128. The declarations need checking there too. I'm also adding `upper_case`, which copies a `string_view` and maps `to_upper` over it.

Behaviour must not change. The case functions touch only 'a'–'z' and 'A'–'Z', so '`', '{', '@', '[' and 0xE9 pass through unchanged. `collapse_blanks` pads or cuts the line to `kCollapseLength`. It drops a blank whenever the next character is also a blank, then re-pads, so every run becomes one blank and the last position is always kept. The TextUtil tests for case conversion, squeezing and collapsing move out of the atom-label test file and into a text-utilities test. A new test should pin down that `upper_case` changes only lowercase letters and keeps the string's length.